The comment explaining why the audio output opens the PipeWire driver directly states that pipewire-pulse costs the server "three times" as much as a native client. That precise figure overclaims. The comment should state the cost honestly and also say why pipewire-pulse would be used otherwise.

Before opening audio output, the code disables SDL's signal handlers. When no driver is requested, it tries "pipewire" first if pipewireFirst allows it and otherwise falls back to audioDriversToTry. The comment above that logic justifies preferring the native driver by saying pipewire-pulse makes the server spend three times what a native client costs. That exact multiplier is a stronger claim than I want to stand behind, because the overhead probably varies with the setup. The comment also never says that pipewire-pulse is what SDL would choose on its own, and that is the real reason the explicit preference exists.

I am only rewording the comment. Its claim becomes that the server spends "several times as much on the same stream," and it notes that SDL would choose pipewire-pulse otherwise. The sentence about PipeWire without an output device running beside a PulseAudio server stays as it is. Driver selection does not change, so there is no behaviour to test and nothing else needs updating.